The graph report needs to turn the page of the current PDF document to landscape right after the document is begun, and then draw on that page's canvas. Today the page is not something callers can reach as a thing of its own. The size and orientation sit loose on the document, next to the canvas. Callers should be able to get at the current document's page, with its size, orientation and canvas together, and the document should still save the right MediaBox and content.

Right now PdfDocument holds canvas_, widthPt_ and heightPt_ directly. setLandscape swaps the two sizes when the orientation differs. save() writes the MediaBox from widthPt_ and heightPt_ and calls renderPage with canvas_'s recording and heightPt_. The page is only implied by those three members. I want to move them into a PdfPage class with canvas(), setLandscape, landscape, widthPt and heightPt. The document then owns a page_ and hands it out through page(). A global pdfPage() next to pdfCanvas() lets the report reach it the same way. I could just keep adding forwarders to PdfDocument. But grouping the page makes it the natural unit for the report and keeps size and canvas together. I keep the document's forwarders (canvas, setLandscape, landscape, pageWidthPt, pageHeightPt) so existing callers stay unchanged.

In this file, setLandscape's out-of-line definition goes away because it moves inline into PdfPage. save() now reads the page's sizes and canvas. pdfPage() throws through pdfDocument() when no document is begun. A test should check that pdfPage() is the document's page and that its canvas is pdfCanvas(). It should turn the page landscape, draw, finish, and confirm a MediaBox of 0 0 842 595 and content flipped against height 595.